Definition files can't pull in other files today: one text is lexed on its own, and an error anywhere is reported against the single file name the lexer was given. I want include lines, so shared parts of a form live in separate files. Errors must still name the right file and position. A property that happens to be named Include must keep reading as a property.

Right now a token carries only Line and Column, and the lexer knows a single FFileName. Once a read spans several texts, a position stored from a token can't say which file it came from. So I give each token a File index, which the lexer stamps from the index it is built with. That index defaults to 0, so existing callers are unchanged. The reader keeps the table of names and turns the index back into a file name when it raises an error. I also record the token's starting byte Offset and expose Position(), the byte just after the current token. With both, an expander can copy the untouched stretches of text verbatim and splice in the included text. It does not have to re-print the tokens.

The tricky case is telling "include 'x'" apart from a property named Include. It is an identifier either way. I add NextStartsString(), which looks past spaces, tabs, CR and LF without moving the lexer and reports whether a quote or '#' comes next. The reader's check and the expander's check both probably rely on it. A test should pin down that "Include = 1" still reads as a property while "include 'a.txt'" expands. It should also check that an error inside an included file reports that file's name and line.